The chart panel's legend often shows stale content. In "chart name and last value" style it doesn't follow newly added points. Changing a series' pen, brush or font doesn't recolour its legend box. Adding or removing a series leaves the legend as it was. Hiding the series whose values the legend lists doesn't switch to the next one. The legend should always match the series, and adding points should stay cheap in every other legend style.

Today LegendNeedsRebuild marks the legend dirty only if it already is dirty, if ListsSeriesNames() is true, or if the chart is charts_.FirstVisible(). SeriesVisibilityChanged calls it after charts_.VisibilityChanged has already updated the first-visible series. So when a values legend's series is hidden, that series is no longer first visible, and the legend probably never rebuilds. ChartValueChanged never touches the legend, so the last-value style goes stale. Nothing on the style path or the list add/remove path reaches the legend either. The underlying cause is that the gate guesses which series the legend draws. I'll drop the guess: any series that is in charts_ (IndexOf >= 0) may own a legend line, whether that line is a name, a colour box or values. A series outside the list still doesn't dirty the legend.

Visibility changes can move the legend between names and values, so SeriesVisibilityChanged marks it dirty directly. In ChartValueChanged I rebuild only when LegendStyle() is lsChartNameAndLastValue, so point-adding stays cheap in the other styles. TZPCustomChart::StyleChanged needs to call LegendNeedsRebuild, which is fine because pen, brush and font change rarely. TZPChartList's Notify and Forget need a new panel hook that dirties the legend and invalidates. The header comment and the list's include change with it.

Tests should cover these cases:
- adding a point in last-value style updates the legend, and in the other styles it does not;
- hiding the first visible series switches the values legend to the next one;
- a brush or pen change recolours the legend box;
- adding or removing a series rebuilds the legend.